The timing tests check that constant-rate, variable-rate and late-starting clips keep their rate, frames and audio when rendered into the usual output formats. They leave out several formats people use: MOV, WebM and GIF. They also leave out numbered image sequences, where each frame is its own file. Input whose frames carry no times at all, such as a raw H.264 elementary stream, is not covered either. For all of these, the wanted outcome is that players read back the right frame count and timing: one file per frame for sequences, and frames one frame-period apart for untimed input.

Today the cross-format test loops over five inputs: cfr.mp4, cfr.mkv, cfr.webm, vfr.mp4 and late.mkv. Each input goes into a table of outputs. Every entry in that table says whether the format stores only a frame rate and whether it carries audio. The table has y4m, ts, mpg, avi and ogg as rate-only formats, and mp4, mkv, flv and nut as formats that store each frame's time. Common containers are missing from it. MOV and WebM store per-frame times and carry audio. GIF stores per-frame delays but has no audio. A numbered still sequence is missing too, and it stores no time at all. Any regression in how timing maps into these outputs would go unnoticed.

Extending the table is the cheap part. I add ".mov" and ".webm" as timed formats with audio, and ".gif" as timed with no audio. That lets the existing comparison of frame times and audio start run over them unchanged. A numbered sequence doesn't fit the table, because there is no single file to probe. So for each input I render into a per-input directory named after the input with a ".frames" suffix, using a "%03d" pattern. Then I check that the number of files equals the number of frame times read from the input. Counting entries with a directory iterator pins down the one property a sequence can hold, which is one file per frame. This needs the filesystem and iterator headers and a short alias. Using a separate directory per input keeps counts from mixing across the loop.

The untimed case needs its own test. A raw .h264 elementary stream carries no timestamps, so the renderer has to give each frame a time one period of the stream's rate after the one before. I generate 0.2 s of testsrc at 25 fps with libx264 and "-bf 0". With no B-frames, decode order equals display order, so reordering can't muddy the result. I render to mkv and expect exactly 0, 0.04, 0.08, 0.12 and 0.16. Five frames at 40 ms steps starting from zero is the precise statement of "one frame apart". Requiring the first frame at 0 also catches an offset.

Whether the renderer already handles all of this needs a look. In particular I need to check how it assigns times when packets come without pts, and whether its GIF path rounds delays in a way that frameTimes comparisons tolerate. If the GIF times come back coarser than the other formats, the existing comparison for timed formats may need a tolerance. That would be better than dropping GIF from the table. The file's header comment also gains a mention of frames without times.